The collector test fixture carries its own machinery for running zulan-collect. It copies the built program beside its settings, starts it with a two-minute bound, kills it if it hangs, records its process id for the duration, and gathers the exit code, stdout and stderr. zulan-collect is gaining history commands (--import, --history-csv, --history), and those will need tests that run the program exactly the same way. I want that launching logic usable by more than one test file, so every test that drives the program copies, bounds and reports it identically.

The fixture holds a file-local RunTimeoutMs of 120000 and a small Outcome struct holding the exit code and the two output streams. Its constructor copies ZULAN_COLLECT_PATH into the temporary folder as "zulan-collect" and sets the owner-execute bit. The collect() helper starts a QProcess, expects it to start, passes the pid to setPid, and waits up to RunTimeoutMs. If the wait runs out it kills the process and adds a failure. Then it clears the pid and reports -1 for anything that did not exit normally. None of this is specific to the reading tests. The upcoming history tests, such as importing .zls dumps and writing history CSV, will need the same copy-and-run steps, and copying them into a second file would let the two drift apart, for example in the timeout or in how a crash is reported.

I'll move it into a shared CollectProgram unit. It holds Outcome, RunTimeoutMs, a copyInto(dir, sourcePath) that returns the program's path, and a run(program, arguments, onPid) function. setPid belongs to this fixture, and other fixtures probably track the child differently or not at all, so run takes a callback instead of calling it directly. It calls the callback with the real pid once the process starts and with 0 when it ends. The alias `using Outcome = CollectProgram::Outcome` keeps every existing use of Outcome here compiling unchanged. LinksNoWidgets runs ldd with the same bound, so it switches to CollectProgram::RunTimeoutMs rather than keeping its own constant.

The edge cases have to survive the move exactly. A failed copy must still register as a test failure, so copyInto keeps the EXPECT on QFile::copy. The timeout must still kill the child, wait for it, and report the failure with ADD_FAILURE. An abnormal exit must still report -1. The pid must go back to 0 after the process ends, including when it was killed. Because the failures are non-fatal gtest macros, they still work inside a free function called from a fixture method.

The new header and source have to be added to the test target's build, and that target still needs a look. The existing collector tests are the check. They should pass unchanged, since behaviour stays the same and only the code's location changes. The new history command tests can then build on the shared helper.